When a portal page fails to open in the automated login windows, the user sees only a short Greek message. The technical reason behind it, such as the browser's error text, is lost on the way to the warning box, so failures are hard to diagnose. The box should keep the plain Greek message and also offer the underlying technical details.

Right now the browser side reduces a failed load to a single string. StackedBrowsers and BrowserWindow emit loadFailed with just a message. The flows' loadFailed wraps that message in BrowserAction::openingFailed. InterMyLog::ownAction then hands action.value to ShowOpeningFailedLater, which shows it with ShowBox. Meanwhile LoadFailureText and SiteFailureMessage are becoming a Failure with text and details, and ShowFailure can present both. The only job left is to carry the second string through every hop instead of dropping it. I'll give the loadFailed signals a details parameter. The lambdas here forward it to m_flow.loadFailed, for both the embedded browsers and the outside window. OpeningFailed then passes action.details to ShowOpeningFailedLater.

I'm adding a separate field rather than joining the details into the message. That keeps the flows' plain message clean and lets the dialog decide how to show the extra text. The flows' loadFailed takes details with an empty default, so existing callers and tests that pass only a message probably keep compiling. InterSymplOrar needs the same wiring as this dialog. Failures the flows deliberately ignore, such as later pages after opening or the outside window when it isn't opening, should still produce nothing. A test should check that openingFailed carries the details unchanged into the action, both for browser 0 and for OutsideBrowser in the Ika case.